Reading an .xlsx back in trusts the file too much. A cell reference deep in the sheet, such as the very last cell, can make the reader set aside room for every empty row above it. Nothing bounds how many rows a sheet may have, how long a cell's text may be, or how much data the reader unzips overall. I want reading to be driven by the rows actually present, with configurable limits on rows, text length and unzipped bytes. When a limit is crossed, the read should fail with a clear reason. A crafted or corrupt workbook should be refused, not exhaust memory.

Today the reader opens the archive through a small Zip wrapper. It refuses any single part whose declared or actual size passes a fixed cap of 256 MB, but nothing bounds the total across parts. cellRef accepts any run of letters followed by any digits and only checks that the row and column come out non-negative. So a reference like XFD1048576, or something far larger, reaches the code that places the cell. That code probably grows the sheet's row vector up to that index. A single cell can therefore cost a million empty rows.

The fix I am after is to stop letting a reference size anything ahead of time. The reader should hand rows to the caller one at a time, as they are met in the sheet XML, together with their row index. A cell at the last row then becomes one delivered row, not a padded vector. Within that row, placing a cell at column XFD still needs the row's cells up to that column, so the row comes back with kSheetColumns entries. That is bounded, since cellRef will accept only one to three letters and one to seven digits naming a cell inside the sheet's bounds.

I considered keeping the old whole-book reader and just capping the reference. That still allocates every row up to the cap, and it gives the caller no way to stop early. A streaming reader with explicit limits handles both. The limits are the number of rows per sheet, the characters per cell, and the unzipped bytes summed across the archive. Each failure should leave a readable reason: that the sheet has more than N rows, that the unzipped data exceeds a size, or that a text exceeds N characters. The shared-strings table needs care. Refusing it at open time because one string is long would reject workbooks whose long entry is never used. So the text limit should bite only when a cell actually uses the text, whether it is shared or inline.

The test has to build workbooks that the writer itself would never produce. I need a test helper that can read every part of a zip, replace one part, and write the archive back. With it I can write a normal one-sheet book, swap the contents of sheetData in xl/worksheets/sheet1.xml, and optionally replace xl/sharedStrings.xml. The helper lives alongside the tests and is probably shared with the exchange tests.

The test should pin down several things. A sheet whose only row is r="1048576" with cell XFD1048576 yields exactly one callback, at row kSheetRows - 1, with kSheetColumns cells. A ten-row sheet reads with a row limit of 10 and fails at 9 with "超过9行". An unzipped-bytes limit of 2000 fails with "解压后的数据超过". For text length, a limit of 30 against a 40-character string has to be covered both ways. Through a shared index it still opens but fails on reading with "超过30个字符". Inline it gives the same failure. Using the short shared entry "ok" reads cleanly. That case proves a long unused string is no fault.

Edge cases beyond these are a lowercase column letter, a reference with no digits, or one with more than seven of them. These follow from the tighter cellRef and should simply be rejected. Existing callers of readWorkbook should keep working, so it probably becomes a thin wrapper over the streaming reader using the default limits. The earlier test that a non-workbook and a missing file give no value stays as it is.